The benchmark that prints a card of 50 stars 10-up on a Letter sheet writes its PDF into a temporary folder, and the folder is deleted on exit. Nobody can open the sheet to check that the gradients and textures came out right. I want a way to keep that sheet at a path I choose.

Right now the program builds fileName from folder.filePath("sheet.pdf"), where folder is a QTemporaryDir. The timed print loop writes the PDF there through TPdfJobDevice, and the file's size is reported. Once main returns, QTemporaryDir removes the folder, so the only output left is the numbers. That is fine for measuring, but I can't check the rendering visually. The simplest fix is an optional first command-line argument. If a path is given, the sheet is written there. If not, the temporary folder is used as before. I'll read the arguments through QGuiApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list and converted the text to QString. That needs the QStringList include.

The temporary directory is still created in both cases. That costs little and keeps the default path simple. Since the print is repeated for the median, the file given by the user is overwritten on each run, and the last one is what stays. I assume TPdfJobDevice replaces an existing file on each run; I still need to check that. If the target directory does not exist, writing will probably fail, and I leave that to the user. The header comment should say how to keep the sheet. To test, run once with a path and open the file, and run once without one to confirm the timing output behaves as before.